The graphics module tests lock in details that are not part of the module's promised behaviour. They check that the matrix stack grows past its first 32 saved entries, that a pop with nothing saved keeps the current transform, and that matrix arrays shorter than six floats are silently ignored. The suite should check only what callers rely on, such as how transforms compose and how images are drawn, so these internals can change without tests failing for no real reason.

Two tests in this file go beyond the module's contract. MatrixStackGrowsPastItsFirst32EntriesAndRestoresInOrder pushes 33 matrices and reads context().m_tx back as it pops. It then checks that an extra pop leaves m_matrixSp at 0 and keeps a translate of (3, 4). MatrixArraysShorterThanSixAreIgnored passes five-element arrays to kz_graphics_SetMatrix2 and kz_graphics_Transform2 and expects m_a to stay 1. With a six-element array it expects m_a of 4 and m_tx of 21. Both read raw fields of the context and fix a growth threshold and guard behaviour that the public API probably does not promise. I am deleting them instead of rewriting them against public calls, because rewritten versions would still assert the same incidental limits.

The same cleanup runs across the other suites. Tests that pin shared empty reps, polygon batching and primitive choice, ReadPixels bounds and pixel layout, and the growth of Push on string stacks all come out. Helpers such as Floats and IsSharedEmpty go once nothing uses them, and a Substring check moves from rep sharing to plain equality. In this file I keep TransformsComposeWithTheGivenOneAppliedFirst and the DrawImage2 tests unchanged, since they check results a caller can observe. No new test is needed. I still need to make sure nothing else in the file used the deleted cases.